The Enter-to-next-problem benchmark only compares answering with and without the answer history. Schools will soon be able to point a machine at a class server, and each record then also waits to be delivered to it. Nothing yet shows whether that delivery slows the child's Enter. The risk is a server that refuses connections, or one that accepts them and never replies. The benchmark should cover both cases and make it visible that, with a class server configured, each Enter costs the same as recording the history alone.

Today `enterToNextProblem` builds the real practice window on the offscreen platform. It puts the log and an `AnswerHistory` in a temporary folder inside the working folder and times Enter through judging, counting, logging and recording. The only parameter is `recording`. When it is false, the history is aimed at a path under a blocked file so that nothing is written. The two captures, `without_history` and `recording_history`, give the cost of recording as the difference of their medians. Nothing in the loop involves delivery to a class server. So once records also go to an outbox for a courier, the benchmark cannot tell me whether the child pays for it.

The claim I want to measure is that the courier works on its own thread, so Enter time does not change whatever the server does. The cases that matter are the slow ones, not a fast healthy server. One is a server that refuses at once, where the courier retries or fails quickly. The other is a server that accepts and then goes silent, which is worse than any real slow server. Both are easy to fake on localhost with a `QTcpServer`. I listen on `QHostAddress::LocalHost` and take the port. For the refusing case I close the listener, so nothing listens on that port. For the silent case I keep it listening and never accept or answer, so connections complete and then hang. I prefer this to a mock of the delivery layer because the real socket behaviour is exactly what might leak onto the UI thread.

I add a default parameter, a small enum of None, Refusing and Silent, so the existing captures keep their calls unchanged. When a server is chosen, I write a password file and a config in the same temporary folder. The config has a `[ClassServer]` section with Host, Port, Database, Class, Role and PasswordFile. Only the port really matters here; the rest just needs to parse. In the None case the config path still points into the folder, but the file is never written. I still construct and start the `ClassDelivery` in that case. I am assuming a missing config means no server, but I need to confirm how it treats a missing config. Doing it this way keeps the window's setup identical across all four captures, so the medians stay comparable. The header comment needs a sentence about this.

Lifetimes need care. The listener must outlive the timed loop, or the silent server turns into a refusing one partway through. Declaring it at function scope before the delivery handles that. The delivery is built after the history and so is destroyed before it. That matters if its destructor stops the courier thread while the thread still reads from the history. I also want to check that stopping a courier blocked on a silent connection does not hang the benchmark at teardown, and what the empty third constructor argument means in that situation.

The two new captures, `class_server_refusing` and `class_server_silent`, both record the history. They use the same microsecond unit, five repetitions and aggregates only. The result to look for is that their medians match `recording_history`'s. Any gap is time the courier is taking from the child's Enter.